The heard-check sound test builds its own fixtures by hand. It creates the tools folder, writes the ring script with QFile, sets the executable bit itself, and rings through a plain Host. The other ring tests already share helpers for exactly this. The copy drifts from them, adds noise to the setup, and leaves the test unable to see what the ringer asked the host to do. The test should use the shared ring fixtures for the script and the host, and keep its sound files and checks as they are.

Today `initTestCase` makes `home()/music` and `home()/tools`, writes the three tone WAVs, and then writes `tools/ring.sh` by hand: open, write a two-line script that exits 0, close, and add `ExeOwner`. `init` gives the `BellRinger` a bare `Host`. None of that is specific to hearing sound. It is the same scaffolding the ring tests need, and the shared support header is where it belongs.

I'll include `support/ringfixtures.h` and replace the QFile block with a single `writeFile(path, contents, true)` call, where the last argument asks for the executable bit. I'm also dropping the separate `mkpath` for `tools`. That only works if `writeFile` creates missing parent directories, so I still need to check that before relying on it. The call isn't wrapped in `QVERIFY`, so the helper probably checks its own failures. That is also worth confirming, so a failed write doesn't pass silently.

The host becomes the fixture's recording host, and the member type changes with it. `BellRinger` takes the host by reference, so this only compiles if the recording host is a `Host` subclass, which I expect it is. I'm not changing the music directory or the WAV fixtures, including the long digital-silence file.

The HeardCheck and engine sides are being reworked alongside this: the state is now a connected flag, and the check is wired to a real date signal. Because of that, these sound tests must still pass unchanged. Heard, quiet and silent bells should keep their verdicts. Later, the recording host lets a test pin down that the ring script was actually invoked for a bell.